Today mput gives up on a file the first time anything fails: one lost connection or refused command while making a remote folder or sending the file, and that file goes down as an upload failure. Long parallel uploads over unreliable links end with scattered failures that have to be re-run by hand. The wanted outcome is for mput to retry its remote steps the way the other transfer and delete commands are getting retries: each folder creation and each file upload gets further tries on the session. Compressed archive uploads still go whole, not resumed from part way.

Right now beginUpload calls ensureRemoteFolders with only the session, path and current folder. Each MKD gets exactly one try. Then upload calls session.put once and reports "Upload ... failure" with the last response text if that fails. The batch runner in mput drives these through the start and finish lambdas under the shared recipe, and a single hiccup on a worker session loses that file. get, put, mget, rmd and mdele are all moving to a Retrier built from the session recipe, so mput should follow the same pattern rather than invent its own loop.

I plan to build one Retrier from *recipe in mput, next to the TransferDisplay, and pass it by reference into both beginUpload and upload. Both lambdas run on whichever worker session the batch hands them, so the retrier has to be told the session at each call, not bound to s.session. For folders, ensureRemoteFolders now takes a StepRunner and defaults to runOnce. I pass retrier.stepsOn(session) so each MKD goes through it, and other callers keep their single-shot behaviour. For the file itself, retrier.run takes the session, the display path, and an attempt lambda. I compute toServer(file.remotePath) once outside the lambda and call uploadAttempt with the attempt number. Presumably uploadAttempt resumes a partial upload on later tries. An archive is produced by compression, so its remote partial can't be continued from, and it must be sent whole each time. That is why upload needs an archive flag.

The archive test is a subtlety. In put the flag is !s.compress.empty(), but mput uses s.compress.size() > 3 in this file. I am keeping mput's own threshold, and it is worth a look to confirm it matches how mput decides to compress. The madeRemoteFolders cache still records the outcome after retries, so a folder that failed every try isn't tried again at the same place. The justprint path and the same-size skip in beginUpload still return early, before any retry.

Tests should show several things. A put that fails once and then succeeds counts the file as uploaded. An MKD that fails transiently is retried and then reported as "Made dir". A file that exhausts its tries still prints the failure message. With compression on, every attempt starts the archive from the beginning rather than resuming.